With fast ciphers, converting a file of more than one block is spread over three threads: reading, coding and writing. On two cores these threads preempt each other. The wanted outcome is that fast-cipher conversions use only two threads, so they share two cores cleanly. Slow ciphers should keep their coding threads of their own.

Today `Overlap` has only a `coders` count. In `run_pipeline`, zero coders means everything runs in turn on the calling thread. Any file past `Block::kSize` gets at least one coder thread, plus a writer and the reading caller. For a fast cipher the coding is cheap, so a separate thread for it mostly adds contention on two cores. I can't express "write behind, but code on the reader" while zero coders also means run in turn. So I'm splitting the meaning into a `write_behind` bool and a `coders` count. `write_behind` false still means run in turn. With `write_behind` true and zero coders, `read_blocks` codes each block itself and marks it coded rather than read, so the writer picks it up directly.

`overlap_for` then returns `{}` for single-block files and `{true, 0}` for fast ciphers. Slow ciphers get one or two coders, as before. The header comment and the struct comments need rewording to match. The riskiest part is errors: a coding failure now happens on the reading thread. It has to stop the ring so the writer exits cleanly. A test should cover a file of several blocks with a failing crypto service, for both an AES (fast) and a DES (slow) choice. It should expect one failure message and the input left in place with no output file.